A loaded save can come up with the field still partway through a transition: the leader hidden or the field zoom running, as if the wipe or flash had been cut off when the game was saved. Loading should start the field in a settled state with the whole party visible, because saves are made from the menu, where no such transition is running.

ApplyLoadAdjustments already puts a loaded game back into a menu-time state. It restores MusicRequest, zeroes Countdown, and calls ReleaseEventHolds so no event hold survives the load. It does nothing about HideLeader or FieldZoom, so whatever those game variables held in the save carries straight into the field. A save made from the menu should never have either one running. I'll add a small helper, EndFieldTransitions, that zeroes both variables, and call it next to ReleaseEventHolds. This mirrors that existing helper and keeps the reset in one named place. The save test's FillEveryTable can then call it too, so a round-trip compares states the game can really reach. I could clear these in the field code instead, but clearing them at load is where the existing menu-state normalisation already lives.

A few related pieces need to change with this. The older-save merge test currently uses GameVars[40], which is the field zoom, so it should move to 39. The refusal list is gaining out-of-range HP, MP and field-zoom cases, and the refusal messages quoted there should be pinned exactly. The road runner probably needs a check that the final states show the party, which still needs a look on that side.